The card window's settings keys (font name, font size, background picture, the two text colours and the bold/italic/underline styles) are written out as literal Chinese strings in more than one source file. The list of style boxes and their keys is also repeated in two places. If one copy is edited and another is not, a choice gets saved under one name and read back under another, and it quietly stops being remembered. Each key should be defined once and used everywhere. Behaviour must stay the same: a stored style checks its box only when the value is exactly "真".

At present the card window file keeps kLastModeKey, kBackgroundKey, kFontNameKey and kFontSizeKey as constants in its anonymous namespace, so only that file can see them. The file that binds the handlers writes the same names again as QStringLiteral("字体名称"), "字体大小" and "藏头诗背景图片". Open reads the colours under the literals "藏头字颜色" and "其他字颜色", and the colour handlers store under the same literals. Both Open and BindHandlers build their own array pairing BoldCheck, ItalicCheck and UnderlineCheck with u"加粗", u"倾斜" and u"下划线" as char16_t pointers. That gives four or five spellings of the same keys, with nothing to catch a mismatch.

I will move the keys into one small shared header that both card window sources include, and drop the local constants. Moving them up out of the anonymous namespace without sharing would not help, because the handlers file could still not see them. kLastPoemFileName stays local because it is a file name, not a settings key. The box-to-key table can't be a plain constant, since it needs ui_. So it becomes a const member, StyleChecks, that returns a std::array of QCheckBox pointer and QString pairs. The header then needs array and utility, plus a forward declaration of QCheckBox.

There is one subtlety in BindHandlers. The array is a temporary and the structured bindings refer into it, so each lambda must capture key by value (key = key), just as box is already captured by value. Reading the styles in Open becomes ReadBoolSetting(key, box->isChecked()) in place of IsTrueText over ReadSetting with BoolText as the default. I still need to confirm that ReadBoolSetting treats only the exact text "真" as true and uses the default when the key is missing. Otherwise values such as "1" or "true" might start checking a box.

A test should pin that down for each style key in turn. Store "真", "假", an empty string, "1" or "true", or leave the key absent, then open a fresh window. Only "真" should check its box, and the other two boxes should stay unchecked every time. That checks both the reading rule and that each key is wired to the right box.